Tests that run a real program through the test-support child process helper can read only its standard output. The quokka program's trace messages probably go to standard error, so a test cannot wait for them. Tests need a way to read a child's standard error too, without changing how existing callers behave.

ChildProcess starts the program with posix_spawn. It dup2s one pipe's write end onto STDOUT_FILENO and another pipe's read end onto STDIN_FILENO. Standard error is not redirected, so it probably just inherits the test runner's stderr. A process test for quokka sets QUOKKA_TRACE and wants to wait on the first instance for a line like "show requested". That trace text probably goes to stderr, and ReadLine cannot see it there.

Adding a separate stderr pipe with its own read calls would mean more file descriptors and more reading logic. I'll add a defaulted `mergeStderr` flag to the constructor instead. When it is set, a third file action dup2s the same `out[1]` onto STDERR_FILENO, so ReadLine returns both streams interleaved. The default stays false, so existing callers keep today's behaviour. I'll update the header declaration and its comment to match. The new quokka test exercises the flag: it passes true for both children and waits for the trace line.